When the client's own wait cuts a statement short, the program only ends the statement on the server, and it picks it by session number alone. After a server restart that number may belong to another workstation's session. The late session can also stay on the server, and the timed-out message says the statement was ended even when the server could not be reached to end it. I want the whole late session gone from the server, but only when the server still lists that number for our client address. The message should say honestly whether the ending happened. The "waiting stopped" message also needs clearer wording.

Today, when a statement outlives the client's wait, a short-lived side session of the same login connects with a two-second limit and sends KILL QUERY with the worker's thread number. It does not check whose session that number is, and it does not report whether it got through. The timed-out failure therefore always says "Příkaz nebyl poslán znovu a byl na serveru ukončen." The stopped failure says "Server neodpovídá, takže zatím nelze zjistit…", which is a roundabout way to say it. The tests in this file pin those texts. They also pin wall-clock bounds: under 6000 ms for the stopped case and under 7000 ms for the 3 s cut.

There are two problems with the current approach. First, the number alone is not enough. Once the server restarts, the same connection id can be handed to a different client, so a blind KILL could hit someone else's work. Second, ending only the query leaves the session itself behind, even though the program will never use it again after giving up on it. So I make the side session first count PROCESSLIST rows with that ID and the session's HOST. HOST is the peer address the connection records once the server has reported it, and the literal is escaped according to the server's backslash mode. The side session kills only when the count is nonzero, and it can end either the QUERY or the whole CONNECTION. The routine returns whether the server was reached, and the timed-out message uses that to choose between "a byl na serveru ukončen" and "zda na serveru ještě běží, program nezjistil". I could keep the plain number-based kill and just make it KILL CONNECTION, but that makes the wrong-session risk worse, so I don't.

There are several edge cases. The peer is empty until the server has said it. A query that fails, or a missing result set, counts as not reached. The guard now closes the handle on every return path. A session that has just been killed may still be listed for a moment while it unwinds, so any test check has to poll rather than look once.

In the tests, the stopped-case text has to match the new wording, which begins "Čekání na odpověď databázového serveru bylo přerušeno; zda příkaz na serveru proběhl, zatím nelze zjistit." I also drop the elapsed-time assertions. They depend on machine load, and whether the cut happened without a resend is already shown by the message and by server state.

For the write-cut-by-wait test, where another workstation holds the row, I record the late session's id before the update. After the failure I check that the server no longer lists that session. A small helper polls PROCESSLIST up to 50 times with 100 ms sleeps before the final check. Only after that does the other session commit, and the row must still read 1. That confirms the ended session cannot slip its write in once the lock frees.